The quote site's fault injection cannot make a search page quietly omit particular stocks from its results. It also cannot let the first few matching requests through and fail only later ones. Client code needs both cases tested: a search that drops a code, and a failure that starts partway through a run. The rule syntax should accept a "skip" number and an "unlisted" mode.

Today a fault_rule has a mode, a list of codes, a path and a count. fault_board::take picks the rule that applies to a request, counts it down and returns only the mode. The modes that touch content map to content_fault values, and no_stock renders the "no such stock" page. For search, that page is too coarse. I want the search page to render normally but leave the rule's codes out of its list. That means the server has to know which codes the matching rule names, not just the mode. So take gets an optional out-parameter for those rule codes, defaulted to nullptr, so existing callers keep working. The alternative would be encoding the codes into the mode, which doesn't fit an enum.

On pages other than search, unlisted behaves as no_stock. For skip, I add a field that counts matching requests passed through before the rule applies. A value of 0 keeps the current behaviour. The parser must accept skip and reject negatives, the same as count. Tests should pin down that skip=1 lets the first match through, that count starts only after the skip, that the search list omits the rule's codes, and that a non-search path gets no_stock.